When a kill lands after the decoder has put an article's files on disk but before the journal says the article was handed off, the next start hands it off again. That leaves a second copy of every attachment under a new unique name, and a joined set may already have lost its parts. The decoder's file naming and part removal should fit the hand-off journal. The caller should be able to record what is about to happen before anything visible changes. After any kill, the next start then either finishes the hand-off or fetches the article again, never both.

Today the decoder names each file as soon as it finishes writing it. The single-file output and DecodeYencSet both end in w.Finish(), and FinishJoinedSet removes a decoded set's parts right away. Only afterwards does RecordHandedOff mark the article done and append the journal line with the unsynced paths. Everything between the first rename and that journal line is a window. A kill there leaves real files under real names while the journal knows nothing, so the article is decoded again and UniqueOutputName picks fresh names beside the old ones.

I can't write the journal record before decoding, because the names aren't known until the data is sniffed and the output directory is checked. So the decoder has to stop one step short. Files get written and synced whole under their temporary names, and the pairs of temporary name and final name are kept. The parts a decoded set would drop are kept too. The caller reads that list, appends an intent record, and only then asks the decoder to place everything. Behind a flag that defaults to off, this leaves every other user of TDecode unchanged. Name(FileWriter&) is the single point that either finishes the file as before or finishes it unnamed and queues the rename. FileWriter probably needs a way to finish without renaming and to report its temporary path. That still needs a look.

Deferring opens a naming problem. A deferred file doesn't exist under its name yet, so a second attachment in the same article with the same name would get the same "unique" name. FreeName therefore passes the pending final names to UniqueOutputName as taken. UniqueOutputName needs to accept that list, and every call site in this file, including the empty-attachment check, goes through FreeName.

Placing uses renameat2 with RENAME_NOREPLACE so that a deferred file never lands on something that appeared meanwhile. On the first failure I stop. The matching written file in files_ becomes kFailed with strerror, the error goes into write_errors_, and the rest stay under temporary names for the next start to settle from the intent record. Parts are removed only when every rename succeeded, and only after SyncDirectories, so the set's files are durably named before its parts go. sep_index_.Remove uses the remembered set key, and the index change goes through the usual Current/Changed pair. The store's own state files are not deferred. DiscardDeferred unlinks the temporary files and leaves the parts. ResetResults calls it so that an abandoned article leaves nothing behind.

Elsewhere, FinishJoinedSet under the flag moves joined_parts_ into the deferred list instead of deleting them. The journal gains an intent record that can be appended, parsed and finished on restart, including the case where a name is already taken or a file is gone. The receive engine writes the intent record, calls PlaceDeferred, and maps its failure to a decoder write error, all before MarkArticleDone.

Tests should drive kills at each point: "decoded", "intent", "renamed", "removed" and "placed". After a kill before the intent record, only temporary files vanish and the article is fetched again. After it, restart yields exactly one copy and no parts. They should also check two same-named attachments in one article get distinct names, a pre-existing target making placement fail without overwriting, and ResetResults leaving no temporary files.